When the main window opens, the "Jogo" tab's draw (concurso) choice stays empty. The Times and Concursos buttons and popup commands do nothing or are disabled. The draw list should be filled from the register, with no draw preselected, and those commands should work.

Right now TMain::BTimesClick and BConcursosClick are empty. TabJogo::CriaPopup disables the Times and Concursos actions along with the other commands whose windows do not exist yet. Nothing fills the ComboConcurso box at startup. I'm moving the draw choice and team-name logic into a separate ControleTimes object that TMain owns. It works over m_times, m_grade and the tab's combo, and it signals modificado so TMain can set Modificado. I chose a separate object over more TMain methods to keep TMain thin. I create it in FormCreate after LeConfiguracoes, probably because the register location comes from the settings, and call PreencheConcursos right away.

The startup test should pin down three things. The combo has at least one item. The last item is the empty entry. currentIndex is -1, so no draw is picked on a new, untitled game. The popup test should check that Times1 and Concursos1 are now enabled alongside MarcarTodos1 and DesmarcarTodos1.